Path and label text from results directories is shown and exported without enough care. On a terminal, a name can hold C1 control characters or Unicode bidirectional controls that pass through and reorder or garble what follows. In the JSON export, a path that is not valid UTF-8 cannot be carried faithfully. In the CSV export, a label or path starting with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula and evaluated. Names should display literally and reversibly in every output, while numeric figures in the CSV stay exactly as printed.

escape_path walks the path one byte at a time. It writes newline, tab and carriage return as "\n", "\t" and "\r", doubles backslashes, writes other low controls and DEL as "\x" plus two hex digits, and copies every other byte as it is. Bytes of 0x80 and above probably go straight through. So a well-formed U+009B, or a right-to-left override such as U+202E, reaches the terminal intact. A stray 0x9B byte on its own also goes out raw, and some terminals read it as a C1 introducer.

I want escape_path to step through the string by sequence instead of by byte. At a byte of 0x80 or above, I ask utf8_length for the sequence length. A result of zero means the byte starts no well-formed sequence, so I write it as "\x9b" and move on by one byte. Otherwise I decode it with next_code_point. C1 controls (U+0080 to U+009F) and the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) become "\u" plus four hex digits, and any other character is copied whole. Backslashes are already doubled, so the output can still be read back to the original bytes. Ordinary accented or wide characters must keep passing through unchanged, because display width relies on them.

For JSON, I only escape when the path is not valid UTF-8. Escaping every path would damage readable names, and replacing bad bytes with U+FFFD would lose the file's identity. So I add valid_utf8 and json_path, which also report whether escaping happened, so a "path_escaped" member can sit beside the path. compare_json's path fields, including repetitions, far repetitions and machine mismatches, should go through it.

For CSV, csv_field puts "'" in front of text that starts with one of those six characters, following OWASP's advice on formula injection. That would corrupt figures such as "-1e-05", so the current quoting-only behaviour moves to csv_figure. compare_csv's cell text switches to csv_figure, and other callers that write numbers still need a look. Tests should pin these cases:
- U+202E escapes to "\u202e".
- A well-formed C1 character escapes to "\u009b", while a lone 0x9B byte escapes to "\x9b".
- A valid "é" passes through unchanged.
- csv_field("=1+1") carries the quote.
- csv_figure("-1e-05") is untouched.
- json_path sets the escaped flag only for invalid input.